The routine that serializes a record set to JSON builds each tag and title entry by first joining an optional comma with the quoted value into a temporary string, then appending that. The JSON output must stay byte-for-byte the same, built by direct appends that are easier to read.

Today the tag and title loops each do `out += (i ? "," : "") + JsonString(...)`. The conditional yields a `const char*`, and adding it to the result of `JsonString` creates a fresh string every iteration before it is appended to `out`. It also packs the separator logic into a terse ternary that reads oddly. I split each loop body in two: append a single `','` character to `out` when `i` is non-zero, then append `JsonString` of the element directly. This keeps the separator rule the same: no comma before the first element, a comma before every later one. It also drops the intermediate string.

The empty case still produces `[]`, and a single element gets no comma. I apply the same form to both loops so they match. The records loop below already builds into `out` step by step, so I leave it alone. A test should serialize sets with zero, one and several tags and titles and compare the exact JSON text, so any separator change would show up.